On Windows the service records break for anyone whose user name is not plain ASCII. For a user such as "Jürgen 田中", the default records path comes out in the ANSI code page, which SQLite cannot open, and the records folder may be made under a garbled name. Station and user names from the environment are stored garbled as well. The records should open at the right place below any user folder, and names should be stored as written. The store's test suite runs only on Linux today. It should also run on Windows, cross-built and run under Wine, so these cases stay covered.

The store works in UTF-8 everywhere, because SQLite takes UTF-8 paths. On Windows, though, the inputs arrive in other encodings. The helper `Env` calls `getenv`, which there returns the ANSI code page's bytes. `fs::path` built from a `std::string` reads the system's narrow encoding, which is not UTF-8. So a `LOCALAPPDATA` holding "Jürgen" yields a path SQLite cannot open, and `create_directories` can make a sibling folder under a mangled name. `COMPUTERNAME` and `USERNAME` are stored garbled in the same way. My plan is for `Env` to read the wide environment and convert it to UTF-8, and for the store to pass paths through `u8string` whenever it hands them to or takes them from `std::filesystem`. To keep "not set" distinct from "set to nothing", `Env` returns an optional. `GetEnvironmentVariableW` asked with no room returns 1 for an empty variable and 0 for an unset one.

The test file does not even compile for Windows as it stands. It passes `path.c_str()` to `sqlite3_open`, and on Windows that is a wide string, so it becomes `path.string().c_str()`. It includes `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` without a guard. It uses `fork`, `pipe` and `waitpid` for the two-writer test, `setrlimit` for the refused-write test, `/proc` for unwritable places, and `setenv`/`unsetenv` in `ScopedEnv`.

Windows has no fork, so for the concurrent writers I move the child's body into a shared function, `WriteRecordsAsOneOfMany`, declared in `RecordWriter.h`. The forked child calls it directly. On Windows a small `lumo-records-writer.exe` built beside the test binary calls it as well. Both runners return a list of exit statuses, with -1 for a writer that did not end normally, so a single test body checks them. On Windows each writer is created suspended and all are resumed together, which plays the part of the pipe's "go". Each is given 120 seconds before it is terminated. The build has to produce that executable next to the tests, and that still needs doing. The file-size-limit test stays POSIX-only because Windows has no equivalent. The /proc cases are replaced on Windows by a name containing "?" and a path whose bytes are not UTF-8 (a Latin-1 0xFC). Converting that second path through `u8string` throws `filesystem_error`, so the constructor must catch it and disable the store with "cannot use …" rather than let the exception escape.

A corrupt file that another program holds open behaves differently on each platform. POSIX renames it anyway. Windows refuses, because SQLite opens it without delete sharing. The test pins both outcomes. On Windows the store is off with "cannot be set aside" and the bytes are untouched. Once the other handle closes, the next store sets the file aside.

`ScopedEnv` needs platform helpers. On Windows I set variables with `_wputenv` from UTF-8 converted to wide, where "NAME=" removes a variable. I read them back through `GetEnvironmentVariableW`, so the test sees what the program sees. The two test-side helpers for UTF-8 paths mirror those in the store.

The tests should pin down the following. `DefaultRecordsPath` follows `LUMO_RECORDS`, including "off", and then `LOCALAPPDATA`, and a non-ASCII `LOCALAPPDATA` comes out as UTF-8. The Local folder that Wine sets up starts with a drive letter followed by ":\". `StationName` and `UserName` return UTF-8. On both platforms, a store opened at the default place below a folder named "Jürgen 田中" creates its file there. The scratch directory then holds only that one entry, with no garbled sibling, and a second store reads the event back.